When the editor is ended by a terminating signal, the tables waiting to be written to the recovery file are lost. This happens on logout, on a plain kill, or on Ctrl+C in the terminal it was started from. Only a vanishing display is handled today. Edits made in the last moment before such an ending are therefore missing when recovery is offered. A signal like SIGTERM should first write what is waiting to the recovery file, and the process should then still end by that signal.

Today main calls keep_recovery_on_exit on the frame, which covers Qt ending the process when the display goes away. Nothing catches SIGTERM, SIGINT or SIGHUP. The RecoveryKeeper holds its tables until their second passes, so a signal in that window ends the process before the file is written. Recovery works for what was written earlier, and it does nothing for a signal. I'll add a termination keeper in main, held in an optional so it can be reset right after QApplication::exec returns. Past that point nothing answers the pipe, and a signal should end the process at once. The keeper also needs to see whether the recovery keeper is holding anything, so RecoveryKeeper gets a small waiting() accessor over pending_. The process must still die by the signal rather than exit normally. Whoever started it then sees the real cause, which is why I re-raise instead of calling exit.

For the test, the existing kill test already starts the recovery child and waits for its "ready" line. I'm lifting that startup into a helper, start_child_in_pass, that takes the drives root and extra arguments. The new test can then pass "term" to the child, which is probably how the child knows to sit inside lead 2's pending second. The new test calls terminate and waits for the child to finish. It checks three things: the exit status is CrashExit, so the signal still killed it; the recovery file parses; and its marks match walk_tables with differing_marks at 0 for lead 2. The SIGKILL test stays as it is, using the helper. The child program itself still needs a look to handle the new argument.